The test sources are not consistently formatted. Some files have stray double blank lines after the namespace openings. Trailing comments are aligned with extra spaces. Long expressions are wrapped at a narrower width than the project's formatter uses. Include order is inconsistent, with the header under test sometimes buried among the other includes. As a result, running the formatter over the tree produces churn, and format checks would flag these files. The tests should be brought in line with the project's formatting style so that reformatting is a no-op and later reviews show only real changes. Test behaviour must not change.

This control-constants test file has three kinds of layout that disagree with the formatter. There is an extra blank line right after the anonymous namespace opens, before `ControlConstantsTest` is declared. The long concatenation of `text_padded` pieces that builds the 702-character expected string is wrapped earlier than the column limit allows. And the trailing comments on the `EXPECT_EQ` lines, such as "// TIMEOT" and the FORMAT/HEADER/MFFB/PARNAM/TIMELA block, are padded to a column that the formatter would not choose. Nothing is wrong functionally; the layout simply differs from the style the formatter now applies.

The fix is to accept the formatter's output rather than hand-tune the lines. That means dropping the duplicate blank line and rejoining the `text_padded` chain so each line fills out to the limit. It also means re-aligning the trailing comments to two spaces before the slashes, with the aligned groups lined up two columns past the longest statement. I could instead relax the formatter configuration to tolerate the existing layout. That would leave the other test files equally inconsistent, though, and the aim is a tree where running the formatter changes nothing.

The same treatment probably applies elsewhere in the tests. The messages test has the same double blank line and an over-padded comment on the `where` field. The slgear and solcyc tests put their own header first, separated from gtest by a blank line, which suggests the include-ordering rule treats the tested header as the main include. The table-layout, gfortran record and routing-table tests have expressions re-wrapped to the wider limit. Other test files may need the same pass, and I still need to check those beyond the ones I am touching.

The main edge case is making sure no string content changes while rewrapping. For example, the expected string in `TextDefaultsFillAll702Characters` must keep the same pieces in the same order. Its `ASSERT_EQ(expected.size(), 702u)` already guards the total length. No new test is needed. The existing suite passing unchanged, plus a formatter check over the tests reporting no differences, is what should pin this down.